When the program changes a data file (an address record, the envelope offsets), nothing keeps the earlier content, so a mistaken change cannot be undone. Each change should first keep the file's current content as a version in a history folder. If that fails, the file must not change. If the version is kept but the history log cannot be written, the user must learn that Undo will not reach the change and how to restore it by hand, with the system's reason.

Today the file-error type covers failing to open, read, write, sync and recheck a file, plus the folder refusing a new file that was to replace the file. Its message() builds the Hungarian text from the file name, folder and reason. The callers probably route address and envelope writes through a ChangeHistory::apply wrapper that copies the file into a history folder first and then logs the change. That gives two new ways to fail, and the current error type has no words for either. If the version cannot be kept, the file stays untouched. If the log cannot be written, the file has changed and the old content still sits in the folder. I add two operations and two named constructors mirroring folderRefused, each storing the folder. Both messages name the folder and quote the system's reply. The second also tells the user that the Címtár menu's "Korábbi változatok..." command restores the old version, because Undo will not find it.

The awkward case is the logged-failure one, since the file did change. Callers that now ask isUnconfirmed() to decide whether to refresh their view would treat it as "nothing happened". So I rename that predicate to changedFile() and make it true for both Sync and LogChange. Every caller of the old name still needs a look. Tests should check both messages fill the file, folder and reason in order, and that changedFile() is true for LogChange and false for KeepVersion.